Today the real-time render path refuses to render any block while a port on a process is unconnected. That is wrong for a stereo effect with a side-chain (key) input: a track without a key should still render, and the effect should hear silence as its side chain. Only the side-chain may be left unconnected. A missing main input must still stop rendering, because there is no sensible audio to substitute for it.

The existing test ABlockWithAnUnconnectedPortIsNotRendered expects zero blocks rendered when a port is left open. For a stereo process with a side-chain on port 3, this means an unkeyed track goes silent. The rule should tell main inputs apart from the side-chain. A missing side-chain should become a silent buffer, so the effect sees a valid pointer, probably the same one for every side-chain channel. A missing main input or output should still block the render. The effect-level tests agree with this. RenderAudio with a null main input still never reaches the effect, but a null side-chain pointer is no longer in the list of rejected inputs.

I would rather supply zeroed memory than let the effect see null pointers. Effects can then keep assuming that every input they are handed is readable. Passing null and making each effect cope with it is the other way, and that pushes the check onto every plug-in.

The host-level test should fix the rule at the port boundary. It disconnects the mono process's output so that only the stereo process renders. Then, for each of ports 3, 1 and 2, it instantiates the stereo type, connects every input except that one, connects both outputs, and runs the engine as fast as possible. A block should render only when port 3 is the one left open. The test frees the process each round so the three cases stay independent, and it times out after 1s so the failing cases don't hang.